The helper that captures what a window's client area currently shows builds its result by reinterpreting raw 32-bit device bitmap memory as our pixel type. That only works if our pixel layout happens to match the GDI byte order, and it silently gives wrong results if the bitmap cannot be created. Captured colours should match pixels built the normal way, so screen comparisons are trustworthy.

Right now shownClientArea creates a top-down 32-bit DIB section, BitBlts the window DC into it, and then copies each 32-bit value straight into shown.pixels, masking off the top byte. That assumes the in-memory B,G,R,X order of a DIB lines up exactly with how Pixel stores channels, and with what makePixel produces elsewhere. If it doesn't, red and blue are probably swapped and any comparison against expected bitmaps fails, or passes for the wrong reason. The return values of CreateDIBSection and the other calls are also never checked, so a failed allocation leaves bits null and the copy reads through it.

I'd rather read each pixel with GetPixel and build it through makePixel with GetRValue, GetGValue and GetBValue, so the captured value is constructed exactly like every other Pixel and the memory layout stops mattering. The cost is one GDI call per pixel, which is slow, but this looks like a capture for checking small windows, where correctness matters more than speed. The memory DC, section and object selection all go away, leaving only GetDC and ReleaseDC. A zero-sized client area simply skips the loops. GetPixel returns CLR_INVALID for points outside the clipping region, which still needs a look for partly obscured windows. A test should paint a colour with clearly different red and blue channels and check the capture equals makePixel of those values.